When two copies of the program close at the same moment, the remembered field values in the settings file can end up as a mix: some keys come from one program and some from the other. All remembered values from one close should be stored together, so that whatever is read back later is a consistent set from one program.

Today storeRememberedValues opens one IniFile on the settings path. It then calls writeString once for each field in readme::kFields that has a settingsKey. Each of those calls is its own replacement of the file under its own lock. So another process closing at the same time can slip its writes in between ours, and the file ends up holding keys from both. Keeping the per-key calls and wrapping them in a lock of my own in MainWindow would copy the folder-locking logic, which belongs in the profile layer. Instead I gather the key/value pairs in a QList. I then make one call that writes the whole section in a single replacement under one lock.

That needs a multi-key write in IniFile, writeStrings. It has to rest on a matching write in profile::File, so that a failure on any key writes nothing. writeString can then simply forward to it. A test should check that a batch of keys lands together and that a bad value (CR, LF or NUL) leaves the file untouched. Fields with an empty settingsKey stay skipped, as they are now.